Running `recover <source> --log last` fails whenever a different source was scanned more recently. This happens because "last" resolves to the newest scan overall, which then gets refused as not belonging to the source. "last" should mean the newest kept scan of the source named, so that recovering from an earlier scan of that source works.

Right now `ScanSession::Reopen` passes "last" to `ResolveLogFolder` like any other --log value, so it picks the newest kept scan in the history whatever it was made for. In the CLI test, source b is scanned after a. Recovering a with `--log last` therefore lands on b's log and returns 1, and no output folder is written. That is unhelpful: a user typing "last" next to a source means that source's latest scan. I'll special-case "last" in `Reopen` and give it a private helper. The helper walks `ListKeptScans` from newest to oldest. It skips entries without info or without a log file, and it takes the first one whose info is `SameVolume` as any of this session's volumes. Numbers and paths keep going through `ResolveLogFolder`, so an explicit foreign log is still refused.

If no kept scan matches, the helper reports that there is no kept scan of the source and suggests running scan first. I'll update the header comment on `Reopen` as well. The test should flip: recovering a with "last" now succeeds and reports "Recovered 2 files", while `list b --log 1` still fails with "does not belong to".